The simulated thermometer has no way to act like a USB device that stops answering, so we cannot test how the monitor behaves when one wedges. A test needs to reproduce that situation through KELVOMON_SIM_TEMPS. In particular, it should check that a termination still saves and ends the monitor promptly while a worker is stuck in a transfer, instead of waiting out the kernel's time-out.

The simulated device currently answers readings from the KELVOMON_SIM_TEMPS list. Each entry is a Celsius value, "err" (0x9C 0x00) or "empty" (0x00 0x00), and any other entry is left out. None of these lets a thermometer stop answering. I am adding a wedge kind to SimulatedReading and a "wedge" token that ParseSimulatedReadings accepts. The comment on the parser needs to list the new token. Once a temperature command reaches that reading, the device sets a wedged flag that never clears, and the platform reads it through Wedged().

I keep the device itself simple. It only records that it is wedged. The blocking belongs to SimulatedHidPlatform: WriteOutputReport and GetFeatureReport release the mutex, sleep for kernelTimeout, and then fail. Because the lock is released, the other thermometers keep answering meanwhile. SetWedged lets a test choose a shorter block, or zero. Zero leaves a device that is wedged by its own reading on the kernel time-out, since WedgeTime falls back to Wedged(). A wedged thermometer stays listed. The program-run test should wait past the first command, which comes about 2 s after start, then send SIGTERM and expect exit code 0 within 3 s and a saved state.